The header exposes a vendor-library key table and an accessor that nothing outside this source file uses. That widens the public interface for no reason. This is part of a wider cleanup of unused accessors. The key table should be private to the file that uses it, with behaviour unchanged.

Today the header declares the VendorLibraryKey struct and a VendorLibraryKeys() function that returns a std::span over kKeys. The header pulls in <span> only for that function. The table itself, and the functions that use it (BindLibrary, VendorLibrariesNeeded and the rest), already sit in this source file. Most of them are in the anonymous namespace. I believe no caller elsewhere uses the accessor or the struct, but I still need to grep to confirm before I drop them. If that holds, the struct belongs in the anonymous namespace next to kKeys, and the accessor can go.

I'll move the struct definition above kKeys so it is declared before the table that uses it. I'll also drop the <span> include from the header, and change the comment from "The six keys" to "The keys" so the count can't drift. In the same tidy-up I'm removing the other unused accessors, ByteLink::reportsLoss and SimulatedCounterTimer::chipsOf. Nothing's behaviour changes, so the check is that everything still builds and the existing tests of VendorLibrariesNeeded and library binding still pass.